Before a scenario is written to the consoles, preflight warns about cue times and consoles that are not connected. It says nothing about channel cues that will not fire as the file reads. Such cues include a channel number outside 1..512, a channel past the console's channel count, and a channel the last test found not connected. The operator only finds out during the show. Before writing, the operator should get a memo that names each such cue by line, time, console and channel, with the reason. It must stay readable when a file has thousands of bad cues.

Preflight already has checks in the same shape: `CheckCuesBeforeFirstRun` and `CheckScenarioTimes` each return a `PreflightResult` with lines, the console numbers involved, a pass flag and a heading. None of them looks at a cue's channel. The memory-fit check only asks whether a record can hold the cue, and it refuses the whole scenario on the first cue that does not fit. That is the wrong tool for this. Channel 0 is stored but never fires in direct launch, and a channel that was open in the last test is still writable. The operator needs a list of such cues to read, not a refusal. So I want a separate advisory check that walks every channel cue and collects a line for each one that will not fire as written.

The cue stores a zero-based channel, and the operator thinks in one-based numbers, so every line prints `Channel + 1`. The reasons are checked in order. First comes a displayed channel of 0, which gets its own wording because it is saved but not fired. Next is anything else outside 1..512. Then comes a channel above the console's `ChannelCount`, but only when that count is known and positive. Last is a channel whose `StateOf` is `kChannelOpen`. A channel in `kChannelError` is a test fault, not a "not connected" finding, so I leave it alone. Motion cues have no channel and are skipped. Motor consoles are left out of the console lookup, since they have no firing channels. A cue for an unregistered console still gets the range check. The console-specific checks are skipped for it, because the unconnected-console check already reports it.

A file can hold thousands of bad cues. I keep the first 100 lines and add one closing "... и ещё N". Console numbers go into a set, so the `Numbers` field comes out sorted and without duplicates. I reuse `kScenarioTimesHeading` as the heading rather than inventing another one. That probably deserves a second look later, but it keeps the memo under a heading the operator already knows.

The test needs `devices/channel_test_rule.h` for the channel state constants. It registers a firing console 3 and a motor console 5. It sets console 3's `ChannelCount` to 16 and marks channel index 3 open and index 4 in error. The table then pins the exact memo text for a few cases:
- index -1, which prints as channel 0;
- an out-of-range channel on an unregistered console;
- index 16, which prints as channel 17 on a 16-channel console;
- the open channel.

The pass flag must flip exactly when a line is expected, and the heading must be empty on a pass. The silent cases matter just as much:
- the errored channel;
- the last valid channel, index 15;
- a cue on the motor console;
- an in-range cue on the unregistered console;
- a motion cue whose `Channel` field holds 700.

Finally, 150 identical bad cues must give 101 lines, end with "... и ещё 50", and report `Numbers` as just {3}.